Programs started through RunAndWait inherit whatever signal setup the user interface has made for itself. If the workbench ignores SIGPIPE or has blocked some signals, a child program sees the same ignored or blocked signals. A pipeline that should stop on a broken pipe keeps running, or ends with a different status. Programs should start with no blocked signals and the default SIGPIPE action, no matter how the workbench has arranged its own signals.

Right now RunAndWait passes a null attributes pointer to posix_spawnp (direct mode) or posix_spawn of /bin/sh. The child therefore inherits the parent's signal mask, and its ignored dispositions survive exec. Handled signals are reset to default on exec, but ignored ones are not. So if the UI sets SIGPIPE to SIG_IGN, every spawned program and shell also ignores it. `kill -PIPE $$` would then not end the shell with exit status 128 + SIGPIPE. I could reset signals between fork and exec, but a posix_spawnattr_t does this without giving up posix_spawn. I'll build one with an empty mask through posix_spawnattr_setsigmask, and a default set containing SIGPIPE through posix_spawnattr_setsigdefault. Both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF must be set in the flags, or the values are ignored. The attributes are destroyed right after the spawn call, before the check on `started`, so a failed start does not leak them. The failure path still returns 0.

The test should ignore SIGPIPE in the test process and run `kill -PIPE $$` through the shell. It expects 128 + SIGPIPE, then restores the previous handler so other tests are not affected. This needs <csignal> in the test file as well.